The till bench session reports only a median of how long the Enter key takes to return for each scan. That says nothing about when the cashier actually sees the new line in the basket. It also says nothing about whether scans slow down as the basket grows, or how quickly the payment window opens. We want the session to time each scan up to the basket grid being repainted with the new line, grouped by how many lines the basket already held. We also want a timing for opening the payment window once the basket holds 20 lines. Both should go into the session's one line of results, so slow painting on long baskets becomes visible.

Today the session driver looks up item codes and types each one into the selling form's entry box, `tbh`. It times a `QElapsedTimer` around the `keyClicks` and the Return key, then prints the median of those times next to the start-up and memory figures. The timer starts before the characters are typed, so typing time is part of every sample. It stops as soon as `keyClick` returns, which only means the Return was delivered and handled synchronously. Anything queued after that is invisible to the measurement, including the repaint of the basket grid, `cxGrid2`. That repaint is what the cashier waits for.

I'll move the typing out of the timed window, so the timer measures from Enter only. I'll keep the existing scan median as it is, because the parent bench still matches `scan-median` and the other fields by regex. After Enter I spin `processEvents` until the grid's viewport has received a paint event, with a 2000 ms cap so a missing paint can't hang the run. A paint counter in the existing `eventFilter`, keyed on `form_->cxGrid2->viewport()`, is the cheapest way to observe this. The filter already sees every object, since it catches the splash hide and the login show. I could instead watch the model's `rowsInserted`, but that fires before painting and would miss exactly the cost I'm after. The total and the pole display are set before the grid paints, so the paint is the last visible step.

Grouping matters because a single median across 200 scans hides growth. I'll read `Q_Posxs->rowCount()` before each scan. The sample goes into a bucket for basket sizes 5, 20, 100 and 200, covering ten scans from each size upward. I count a sample only if the row count actually grew, because a scan that raises the quantity of an existing line isn't a new line. For 200 lines plus ten scans, the parent now defaults to 220 scans. For each bucket I report the median and a p95 as `size:median/p95`. The p95 index is ceil(n·0.95)−1, clamped to n−1. Buckets that never fill simply don't appear, and no empty vector is ever indexed because a bucket exists only once it has a sample.

For the payment window, I press F5 once when the basket reaches 20 lines and record that moment. The event filter catches the first Show of a `TF_Posxs_Fk` and records the time. It then queues a `reject()` on the dialog, so the modal closes and the scan loop continues. The dialog is probably modal and entered inside `keyClick`, which is why a queued reject is needed instead of a direct one. If the window never shows, I print -1 for `pay-open`. I'm relying on the dialog's Show reaching the application-wide filter, which I should confirm.

One side effect: typing codes at the current per-key pace looks like a scanner. Other tests that type a password and Enter in the login dialog may be read as a scan, so those need person-paced delays. The member-window tests are an example. The parent bench also needs work. It should copy the shop for each run, since the basket stays in the database. It should also parse and print the new painted fields, and probably rerun the session under Xvfb when it is available, because offscreen painting may be cheaper than a real X server.

A check should pin down the parts the parent relies on. The output line must still start with the fields the regex expects. `pay-open` should be non-negative on a shop whose codes fill 20 lines. With 220 scans, each of the four buckets should report a median no greater than its p95.